The top-level menus in frmMath's menu bar (File, Difficulty, Help) are each built with the same four steps repeated by hand: add it to the menu bar, set the object name, set the dialog font on the popup, and set the object name on the menu's action. The duplication makes it easy for a future menu to miss one step, most likely the popup font, which would leave it rendered in the wrong font. I'd like the menu setup consolidated so every top-level menu is configured identically, with no visible change in behaviour or object names.

Right now buildMenus grabs the QMenuBar into a local, sets the dialog font on it, then for each of mnuFile, mnuDifficulty and mnuHelp calls addMenu with a translated caption, sets the menu's objectName, calls setFont(dialogFont()) on the menu, and gives menu->menuAction() the same objectName. The blocks differ only in name and caption. Menu items already go through addMenuItem, so top-level menus are the remaining piece done inline, which is why they have drifted into copy-paste.

I'll add a private helper on frmMath, declared in the header next to addMenuItem, that takes the object name as a const char* and the caption as a QString, mirroring addMenuItem's signature. It calls menuBar()->addMenu(caption), sets the object name on both the menu and its menuAction, applies dialogFont(), and returns the QMenu*. I'll leave a comment on the font call explaining why it's there: popups are separate windows and don't inherit the font from the main window, so setting it only on the menu bar is not enough. Without that note someone tidying up would likely delete the setFont as redundant. The local `bar` variable goes away; the menu bar font is still set once at the top via menuBar()->setFont.

For the names I'll use QLatin1String(name) instead of QStringLiteral, since the helper takes a runtime char pointer; the resulting strings are the same ASCII names, so anything that looks menus up by objectName — tests, findChild calls — should keep working. It's worth checking how addMenuItem turns its name into an object name and whether it matches, but that's cosmetic. Creation order on the bar stays File, Difficulty, Help, and the items, separator, checkable difficulty entries and the default check on Beginner are untouched.

A test should build the form and check that the menu bar has three menus in that order with the expected titles, that each QMenu and its menuAction carry objectNames "mnuFile", "mnuDifficulty" and "mnuHelp", and that each popup's font equals dialogFont(). That last check is the one most likely to regress if the helper were bypassed later.